Two tests in this suite, the one checking that echo is off before the password prompt and the one checking that a throwing admin operation returns to the menu, build their installation from a shared file-scope config string holding an admin password. Neither test seems to rely on that password, and a namespace-scope std::string is constructed at static-init time, which linters flag. The tests should set up only what they exercise, with no global string object. The pty setup could also read more plainly, and a stray blank line should go.

Right now kConfig is a namespace-scope const std::string holding a PASSES section with admin_pass = alpha. It feeds the Installation constructor in the echo test and in AnOperationThatThrowsGivesTheMenuBack. The echo test types "4\n1234\nq\n" and only checks watch.echo_at_prompt. The other test makes runner.on_run throw and checks the error line. Neither seems to depend on "alpha", so I plan to pass an empty config to both and drop the constant. I still need to check two things. First, Installation has to accept an empty string and give a usable install. Second, reaching menu option 4 and its prompt must not need a configured admin password. If it does, both tests would start checking a different path and I would have to keep some config.

In the echo test, openpty fills two separate ints, master and slave, which then get wrapped into two UniqueFd values. I'll put the two ends in one std::array<int, 2> with a comment that says which slot is master and which is slave. The owning UniqueFds go in a matching array. Both descriptors still get closed when the test ends. ends[1] is the slave and goes to PromptWatch and to console, just as slave did before. That change needs an include for <array>. The stray blank line just inside the anonymous namespace goes too.

What must stay pinned down is the behaviour. echo_at_prompt should still come out false with the empty config. The throwing operation's error text should still come out exactly as the test expects, with the menu reachable after it. If either result changes with the empty config, that tells me the password was doing real work, and I should rethink the change instead of dropping the constant.